When a student's C program compiles but fails to link, the report shows only the linker's English, such as "undefined reference to `somma'". A beginner cannot read that. The report should say in Italian what went wrong: a function was declared but never written, or main was spelt wrong.

When a program does not compile, write_not_checked prints the heading and a few lines of what the compiler said, then "…" if there is more. Link errors come out the same way, as raw ld or lld output. I am adding the explanation lines after that output, each starting with "    ⇒ ", so the linker's own words stay and the meaning follows. The explanation reads only the linker's markers. GNU ld writes "undefined reference to" with `…', ' or locale quotes ‘…’. lld (wasm-ld) writes "undefined symbol:". C++ arguments after a name are dropped, each name appears once, and MinGW's WinMain counts as a missing main.

In the source_cases table I want two end-to-end cases. The first is somma.c, which declares somma, calls it and never defines it. The second is Main.c, where the only function is Main. Each expects exit 1 and checks for a prefix of its explanation line, so the test depends only on the start of the Italian wording. The unit table in the other test already covers the backtick and locale quote styles, duplicates, WinMain, and a plain syntax error that must produce no explanation.